The admin command-line tool can prepare the program's root folder and can run plain SQL against a store. It has no way to run a script written in the program's own command language, such as the update scripts the script console runs. Today someone has to open the GUI console just to apply such a script.

I want the tool to take a store file and a script file and run the script on the store the same way the console does. It should report errors the same way, with the cause and "Exception at line N", and exit with a failing status. Wrong arguments and unreadable files should also give clear failures. This would let updates be scripted and tested without the GUI.

Today the admin module offers Install and Sql, and main routes only those two commands. Sql already shows the pattern to follow. It pulls options out with takeOption, reads the password from --password or falls back to PANTRIX_DB_PASSWORD, fills fb::ConnectParams in dialect 1, attaches, and turns any fb::Error into its text on err with status 1. The command language's interpreter already exists as RunScript in database/ScriptRunner.h, along with DecodeScriptText for the script bytes. So the new command only needs to wire those up. It should not reimplement statement parsing, as SplitStatements does for plain SQL.

I'm adding RunScriptFile. It takes --root, --user and --password, and needs exactly two positional arguments. If the count is wrong it prints usage and returns 2. When --root is given it sets the program root first, because script commands probably resolve included files against that root. If the file won't open, the message names the path and the status is 1. The script text goes through DecodeScriptText rather than a plain UTF-8 read, because scripts may be in cp1251 with CRLF endings. A ScriptError gets its own catch, inside the attach, so I can detach before returning 1. Its text should already hold the cause, the chain of files and the line. The outer catch handles fb::Error from attach itself.

main needs a "run-script" branch, and the usage text needs the new line. Tests should cover several things. A Cyrillic parameter should arrive intact from a CRLF script. An unknown command should print exactly the cause plus "Exception at line 8". Rows committed before the failure should stay, and the uncommitted ones should not. Finally, the wrong argument count should return 2, and a missing file should return 1 with its name in the message.